Two problems in the viewer. First, when the link goes offline, and especially when it drops on its own, the view still looks live: the activity lamp stays lit, the last session's record and play positions stay on screen, and the waiting status text does not appear. Second, PTZ data replies that arrive in a burst each open another message box, and these stack up and nest. Offline should look plainly offline, and only one reply box should be open at any time.

GoOffline today deletes the event file and checks the disconnect button, but it leaves the activity lamp lit and leaves the record and play position strings in place. It also never refreshes the status text, so a link that dropped by itself keeps showing whatever it showed before. In GoOffline I will uncheck the kIdActivity button, clear m_recordPositionText and m_playPositionText, repaint kRecordPositionRect and kPlayPositionRect, and call ShowConnectionStatus with m_nConnectionState. Doing it in GoOffline rather than only in OnDisconnect means the self-dropped case is covered too.

ShowPtzDataReply defers Alerts::ShowMessage with a zero-delay singleShot. Each message box runs its own event loop, so more replies can queue further boxes while one is open, and they nest without end. I will add a member flag, m_bPtzReplyOpen, set it before scheduling the box, and return early while it is set. That also drops replies that arrive before the box appears. The lambda captures this, and the view may be destroyed while the modal loop runs, so I guard the reset with a QPointer; the header also needs the new member initialised to false. A test should check that several replies in a row give one box, that a new box can open once it closes, and that going offline unlights the lamp and clears the positions.